When the configured GUI theme names a skin that does not exist, or points outside the skin folder, the application starts with a bare, unstyled window. It should warn and fall back to the default skin instead. Links also render in the platform's default dark blue, which is hard to read on the skins' dark backgrounds. They should use a readable colour taken from the skin. Test runs also need a way to capture message boxes as they appear on screen.

Today the startup frame reads style.ss itself, through a local readStyleSheet helper. It resolves the file against skinPath(), reads it with CBoundedFile up to SettingsLimit, runs replaceSkinValues over the text and hands it to app.setStyleSheet. Before that, loadSkin builds the skin path straight from CMainIni::getGuiTheme() with no check. A missing theme, or one like "../default", therefore leaves the path pointing nowhere, and no sheet gets applied. The fallback belongs in loadSkin. If the theme is not a safe name, or its skin.xml does not exist, it should log "Skin "X" not found; using "default"." and resolve to skin/default. Every consumer of skinPath() then gets the fixed path.

Link colours live in the palette, not the style sheet, so styling and palette should be set in one place. I'll move the sheet reading into an applySkinStyle(QApplication*) in the skin module. It will also set Link and LinkVisited to a lightened skin colour. Startup then just calls it after loadSkin. Tests should cover both a nonexistent theme and one that escapes the folder. They should expect the warning, a skinPath ending in /skin/default, and colours read from the default skin.xml. Separately, startup calls hooks.showBoxes() right after answerBoxesWithFirstButton. With ZUL_TEST_SHOW_BOXES set, message boxes get logged and grabbed to PNG once they have been exposed for a few ticks.